The preview tests that print or export to PDF each start pdftotext by hand and read its output. They wait for the process to finish, but they never check its exit code or report its error output. A broken PDF or a failing tool therefore shows up only as puzzling "text does not contain" failures. Other test suites run the poppler tools through their own private helpers, each slightly different. I want one shared way for all tests to run these tools, so that a failing tool is reported clearly and the same way everywhere.

In the preview tests, ExportsReplaceTheirFileInTemp and PrintsTheCurrentPageThroughThePrintDialog each build a QProcess for pdftotext. Each asserts waitForFinished(30000) and decodes standard output as UTF-8. The exit code is ignored and standard error is discarded. The export suite and the template-printing suite each have a protected run() helper that does better. It adds a failure naming the program with its stderr when the wait fails or the exit code is nonzero, and then returns an empty string. The printing suite's copy also checks exitStatus for a normal exit. So there are three variants of the same thing, and the weakest one is in the preview tests.

I'll move this into a shared test-support header, support/Tools.h, as a free function RunTool(program, args) that returns the tool's stdout. I'll use it in all three places and drop the local helpers and the QProcess includes. A free function suits this better than a fixture method, because the preview tests run in their own Preview fixture, not in the fixtures that hold the helpers. It should probably keep the strictest checks: the timeout, the normal-exit check and the zero exit code. On failure it should report the program and its stderr, then return an empty string instead of asserting. The calling test then still fails through its expectations, and the message already explains why.

One behavioural point needs care. The preview tests used ASSERT_TRUE, which stopped the test on a timeout. They will now carry on with empty text, so the failure record from the helper is what keeps them honest. The existing expectations on the PDF text, the file count in temp and the form-feed count stay as they are and already cover the happy path. A failing tool still makes the tests fail, now with a clearer message.